Reads and writes on large ini files are slow. Each one rescans the file's lines to find a section and then a key, so the cost grows with the file size, and a run of writes inside one update grows even faster. Any single read or write should take roughly constant time, and loading or saving the whole file should take time proportional to its size. The file's layout, comments and duplicate keys must stay as they are on disk.

Right now the cached Document holds, for each section, its name and a vector of key/value pairs. Modify, though, hands the edit a plain QStringList. To place a write, FindSection walks the lines up to the end of the section looking for headers, and FindKey walks the section's body doing case-insensitive compares. An open update keeps its lines in an std::optional<QStringList>, so every write during the update rescans them. I want one Document that serves both reads and edits. Each section keeps its header text and its body lines with their parsed key and value, plus a hash from the case-folded key to that key's entry lines in file order. Modify then passes the Document, and FPending becomes a std::shared_ptr<Document>.

The hard case is deletion. If I remove a line, the stored indices after it become wrong, so a deleted line only gets marked erased. Inserts go only where blank or erased lines follow, so no indexed line moves. Duplicate keys must keep first-match semantics. Document has to become public so that the implementation's helpers can name it. Tests should cover duplicate keys, keys that differ only in case, a delete followed by a rewrite, a missing closing bracket, and byte-identical round trips of untouched files.